The JPEG loader's tests check well-formed files and a few specific failures, such as an empty stream or a missing image. Nothing checks how loading behaves on damaged input. Damaged input means files with altered bytes, truncated tails or repeated spans, and damage can land in any section the loader parses: EXIF with an embedded thumbnail, IPTC, comments, progressive or CMYK scans. I want coverage showing that every such file either loads or fails through the loader's normal abort signal, never by throwing. The coverage should also run cleanly under sanitizers. Real-world files are often corrupted, and a crash on them is unacceptable.

Today the JPEG tests cover good encodes and a couple of clean-failure cases, like the empty stream and SaveJpegToStream on a detached image. None of them drives LoadJpegFromStream with malformed data. Corrupted files reach the loader in practice, and the code paths most likely to misbehave are the ones parsing markers. Those are the EXIF reader and its thumbnail decode, the IPTC block parser, comment handling, and the progressive and CMYK scan decoding. A failure there should end with AbortFlag set, not an exception or an out-of-bounds read.

I'll build a small mutation test rather than check in a corpus of broken files. There are two seeds, one in color space 2 with progressive encoding and one in color space 3 (CMYK), and each carries the same APP1 EXIF, APP13 IPTC and COM comment markers. That way every mutant starts from data that exercises all the parsers. A fixed-seed linear congruential generator keeps the run deterministic without depending on std::random distributions, which differ across standard libraries. Each of 400 iterations applies one to three edits. An edit is a byte overwrite, a truncation, or a self-insertion of up to 63 bytes that duplicates a span. Duplication is useful because it can repeat marker headers and segment lengths.

A few edge cases matter. Truncation resizes to at least one byte, so the file is never empty; the empty case already has its own test. The insertion count is capped with std::min against the bytes left after `at`, so it never reads past the end. Inserting a range of the same vector is something I should double-check, since it may not be valid for std::vector. The test asserts EXPECT_NO_THROW per iteration and tags failures with the index. It also requires more than 50 mutants to still load, so the test can't pass by having the loader reject everything. If the test finds crashes, the loader fixes go in other files. The test itself pins down load-or-abort.